When startup fails, the program reports the error straight from main, outside the path that handles failures in event handlers. Windows that startup already opened stay up, and any later failure can bring up more reports. Whether the failure comes from startup or from any handler, there should be exactly one report, naming the first failure. The windows should vanish at once, and the program should then end with a failure status.

Right now main builds the Shell and calls start() inside a try. It catches FatalError and std::exception itself, calls errorReport.report directly and returns 1. The report runs after the Shell has already been destroyed by leaving the try scope. It also skips the application's own handling: no windows are hidden, and a second failure is not stopped from opening a second report. Failures inside handlers go through MolvaraApplication::notify. I am moving those to a single fail() that hides the top-level windows, blocks their events and queues one report. Once a failure is recorded, later ones only go to stderr.

For startup I want the same path. So main catches everything from shell.start(), turns it into text with currentFailure(), and hands it to application.fail(). Then it runs exec() normally, and the queued report is shown from the event loop. I build the Shell before the try so it lives through exec(). A throw from its constructor would then escape main, so the constructor still needs a look. I also extend the comment on the early command-line read to say it also handles the case of no display. The test should pin down that two quick failures, plus a third while the report is open, produce one report naming the first. The window must hide at once and its timers must stop, and the end status must be a failure.